When a host restores a session, each modulation source's state texts (its drawn curve points, its curve law and handles, and its step sequence) are read as they arrive. A corrupted or hostile state holding a huge text, or characters other than the plain numbers and separators the plug-in writes, is parsed in full. That can stall the loading thread. Odd characters also get re-escaped and grow at every save. Such texts should be treated as malformed, with the source falling back to its default curve, law and handles. Well-formed texts should read exactly as they do today, just as fast.

Today the LFO code keeps its own readPairs over a juce::String. It walks characters with text[i] and builds each number through substring(...).getDoubleValue(), with a local finiteOrZero on the result. setStepTableFromString repeats the same loop for ";"-separated steps. readNumber in the source-tree file has its own type switch. Indexing a juce::String by character is not constant-time on UTF-8. Each substring allocates. Nothing bounds the length or the character set, so a pathological text costs real time on whoever calls setStateInformation.

I want one set of readers in the SourceTree header that walk a std::string_view of the UTF-8 bytes and parse through NumberText::read. Splitting on bytes is sound because ',' and ';' never appear inside a multi-byte character. readPairs becomes a template there so the LFO's per-point lambdas stay inline. readSteps fills 64 entries, and values past the 64th overwrite the last entry instead of running off the array. isWellFormedText enforces a 64 KB cap, generous next to the few KB a 512-point curve needs. It also allows only printable ASCII without '"', '&', '<' and '>', which would turn into XML references. I reject rather than clean up, because a text outside what the plug-in writes isn't worth salvaging, and the defaults are well defined. I check both curve texts together so a good points text never pairs with a bad law. Handles still start at the fifth character, which is a safe byte offset once the text is known to be ASCII.

The LFO file drops its private helpers and includes the header. The step reader probably needs the same well-formedness gate. Tests should restore a fresh instance's state and check it comes back unchanged. They should also splice invalid UTF-8, oversized text and disallowed characters into a state and check that the defaults appear and dry/wet stays within 0 to 1.